When a customer card is registered with an empty field in the customer form (for example the honorific combo left blank), that column ends up stored as Null rather than as empty text. The rest of the app expects empty text there, so queries and comparisons can behave inconsistently. Empty card fields should be saved as empty strings. Separately, the grid's check column is set up with a width of 300 and then corrected to 30 afterwards; it should simply be 30 from the start.

In Entry詳細 I hand the text of txt顧客情報, txtふりがな, cmb敬称 and cmb顧客区分 directly to CustomerList::storeCard. A Qt widget whose text was cleared, for instance with setText(QString()), can return a null QString, and a null QString probably binds as SQL Null. The name and the search criteria are outside this problem, so I leave them alone. A small helper in the anonymous namespace that turns a null QString into an explicit empty literal and otherwise passes the field through is the smallest fix. It is the inverse of the existing text() helper, which maps Null to an empty QString on read. I could instead change storeCard or the widgets, but storeCard may have other callers whose expectations I have not checked. Normalizing the values at the point where this form collects them keeps the rule local and easy to read.

The test should clear cmb敬称 with a null QString, register the card, and confirm two things. The stored row shows an empty 敬称 between the furigana and the category, and typeof(敬称) reports "text", not "null". The second check is what actually pins the behaviour down, since a plain string comparison cannot tell Null from empty. While in build() I also give the unnamed check column 30 directly in the column table. The later setColumnWidth(Check, 30) override then becomes redundant and goes.